When a plug-in is deleted in the plug-in manager, the page built to show its title and text stays in the cache. If the display is still showing it, the deleted plug-in's text stays on screen. The page should be removed, and the display emptied only when it shows that plug-in.

The test shell's FakeShell stands in for the display Pages service. It records each navigate call in navigated and, when showPages is set, forwards it to the real display panel. The personal panel will soon ask Pages to empty the shown page only if it is still the given path. The real Panel does this by comparing the content page's location and navigating to "about:blank". So the fake needs the same override, clearPageShowing. Otherwise tests that use it won't compile or won't show the behaviour.

With showPages on, I defer entirely to panel_, so the tree-driven tests check the real page's location. Without it, I treat the last navigated path as the page shown. If it matches, I append "about:blank" and return true; otherwise I return false. An empty list returns false. Tests should pin down that deleting the shown plug-in empties the page. Deleting another plug-in, or deleting one after the view has left its page, must leave the view alone.